MakeUnicodeBlock converts ANSI text to UTF-16 with its own hand-written MultiByteToWideChar sequence, while the rest of the code base shares string helpers. I want this conversion to go through the shared helper. That keeps one code-page conversion path, so a fix to it applies everywhere.

Today MakeUnicodeBlock converts in two steps. It first calls MultiByteToWideChar with CP_ACP to get the length. It returns an empty block if that length is not positive, then resizes a std::wstring and calls again to fill it. The strings helpers already include an AnsiToWide that probably does the same CP_ACP conversion. Duplicating it here means a second place to keep correct. Related code is being brought together in the same way, for example the buffer-growing loops moving onto GrowUntilFits. So I'll include win/Strings.h and call win::AnsiToWide(text) in place of the inline two-call sequence, leaving MakeBlock unchanged.

There is one edge case to check. The old code returned an empty UniqueGlobal when the length query failed. With the helper, a failed conversion probably yields an empty wide string, which would become a block holding only the terminator. I need to read how AnsiToWide reports failure and decide if that change is acceptable. A test should cover empty input, ASCII, and multibyte text, checking the block contents and terminator size.